When a tempo change is refused, for example one placed onto the first entry, the Tempo Change dialog closes and the time the user typed is lost. A refusal should keep the dialog open with the typed time, so the user can correct it or cancel.

Today SongDialogs::Submit takes the refusal together with the command. It shows the refusal as a message and returns false only after the dialog has already closed, so whatever the user typed is gone. The Windows test for the tempo list follows that flow. After adding at "1:1:0" with 60, which is refused, it goes straight back to the "Tempo Changes" list. I want the check to happen on OK, inside the dialog. That way a refusal leaves the dialog up with its fields intact, and Submit only sees commands that have passed. The edit dialogs (SetTempoDialog, SignatureDialog, SongPropertiesDialog, TrackPropertiesDialog, DeleteTrackDialog) move onto a shared EditDialog base that owns the form and the buttons, instead of each one building its own. Submit drops its Refusal parameter.

The test should pin down what the user sees. After the refused OK, the next dialog is "Tempo Change" again, and its "At Time (bar:beat:tick)" field still reads "1:1:0". Rejecting it then returns to the "Tempo Changes" list.